When a deletion run finishes while the main window is not in front, the tray gives no word of it. The user cannot tell whether the run worked or how many messages were removed. The tray should post a short notice saying how many messages were deleted and how many of those were kept under "Deleted mail". It should stay quiet when nothing was deleted or when the user is already looking at the window.

Today the tray only reports new mail. newMailFound checks the count, returns early if the window is active, and otherwise calls m_window.notify with text from newMailNotice. Screener::settleDeletions fills lastDeletion and may set a status about rows left alone. That status lives in the window, so a user working elsewhere sees nothing. I'll copy the new-mail pattern. The window-side interface gets a deletionSettled hook with an empty default, and settleDeletions calls it at its end. WindowController passes the call to the tray when one exists. The tray reads m_screener.lastDeletion rather than taking arguments, because that struct already carries the outcome.

Edge cases: when deleted is zero or less, no notice appears. kept is clamped to deleted so the text never claims more went to "Deleted mail" than were deleted. The wording uses the singular "message" for one. The test should cover the static text, singular and plural, with and without the kept clause. It should also check three cases: an active window gives no notice, an inactive window gives exactly one, and an empty outcome gives none.